When I open the row editor for a music or video row, keyboard focus lands on the Cancel button instead of an input field. I have to click or tab before I can type, and pressing Return just closes the dialog. Both editors should open with the cursor in their first field so I can start editing right away. Pressing Return before changing anything must still save nothing, because Save stays disabled until something changes.

At present the music editor's focus widget on open is its cancel button; the existing MusicPage test asserts exactly that. The likely cause is that Save starts disabled until a field changes, so Qt gives focus to the next focusable button, Cancel. The video editor probably behaves the same way because it shares the RowEditor base. The fix should go in that shared base: focus field(0) when the dialog is shown. Patching each subclass would duplicate the logic and could drift apart. Focusing whatever widget is first in the tab chain would be fragile if a layout ever puts a button ahead of the fields, so I name the first field directly. In the music editor that field is folderField().

With focus on a line edit, Return triggers the dialog's default button. I need to check that a disabled Save cannot be the default that accepts, and that Return does not fall through to something that saves. The existing MusicPage test changes to expect folderField() as the focus widget. A new MainWindow test covers both pages through the real edit action. It appends a row with a name and four or five values and selects it. From a zero-delay timer it records editor->focusWidget(), sends Return, then calls reject(). It checks that focus was editor->field(0) and that saved() is false. That pins both the focus and the rule that Return saves nothing before a change.